The leak checks compare thread counts taken before and after a lifecycle. Threads that have already begun to exit, or that linger as zombies, still get counted, so the checks can fail spuriously. When a count does differ, the failure does not say which threads are involved. The checks should count only threads that are still live, and a mismatch should name the threads from each snapshot.

Today holdingsNow stores reliability::threadCount(), which just counts the entries under /proc/self/task. A thread that has been told to stop but is still unwinding, or a task in state Z or X, still has a directory there. So expectNothingLeftBehind can see one thread too many, depending on timing. When that happens, EXPECT_EQ prints two bare numbers and nothing I can act on.

I will read each task's stat file. The fields after the name are found from the last ')', because the name can contain spaces and parentheses. A task is dropped if its flags have the exiting bit set or its state is Z, X or x. A task that vanishes before it can be read is skipped. The snapshot becomes a sorted vector of id, name and state rather than a plain count. The assertion still compares only sizes, since thread ids legitimately change between runs, but the failure message prints describe() for both snapshots. threadCount stays and is built on top of this. The same switch applies to the usage check and to the flood test. A unit test on a fake task directory should pin down parsing of names containing ") (" and the filtering of exiting and zombie tasks.